When a report is laid out into pages, a table with no grid lines can be cut across a page boundary. Such tables are signature blocks, aligned label blocks and letterheads. The worst case is a signature line on one page with the signer's name on the next. A borderless table that fits on one page should move whole to the next page rather than split. Gridded data tables should still be allowed to run across pages.

Right now LayoutAll sets the document's page size to the body height in device units and then reads pageCount straight away. QTextDocument lays tables out like any other flow, so a table gets split at whatever point the page boundary falls. Nothing tells a layout table apart from a data table, and the text layout does not honour "keep together" on tables. The only lever I have is a page-break-before policy on the table format. So after setPageSize I'll walk the root frame's child frames. Each one must be a QTextTable with border() of zero and not already set to PageBreak_AlwaysBefore. I'll take its frameBoundingRect from the document layout. If the top and bottom fall on different page indices, I give it PageBreak_AlwaysBefore.

Every move shifts everything after it, so bounding rects from before the change are stale. I'll restart the scan after each change until nothing moves. I use bottom minus one so that a table ending exactly on a boundary does not count as split. A table as tall as the page or taller is skipped, because forcing a break would not help it and would only waste a page. Nested tables inside cells are probably left alone, since only direct children of the root frame are checked. A test should pin down three things: a borderless table near a page end moves whole, a bordered table still splits, and an oversized borderless table still splits.